The HTTP request reader should give the same outcome however a request's bytes arrive, whether all at once or in small pieces. Today, folded header lines and the header size limit can behave differently depending on the split. The tests should check this across step sizes.

The test helper `read` feeds a request to `RequestReader` in pieces of `step` bytes, where 0 means all at once. It keeps feeding while `o.state` is `More`. `Outcome` gives `status` and `request` defaults but not `state`. The helper gets around that by aggregate-initialising with `{RequestReader::State::More}`. If an `Outcome` were declared plainly, its state would be indeterminate. More tests will probably build and compare outcomes across step sizes, so I give `state` a default of `More` and declare `o` plainly. The start of the loop then follows from the type, not from each call site.

In the reader, I refuse folded header lines with a 400 before the parser rewrites them. I count the header bytes myself so that the 431 limit is the same for any split. Tests should check that every step size gives the same state, status and request. A folded line should give 400 and an oversized header 431, whether it arrives whole or byte by byte.